The PL/SQL compiler accepts several programs that Oracle rejects. A GOTO into an IF, a sub-block or a loop, or from a handler back into its own block, should give PLS-00375. An EXIT outside a loop should give PLS-00376. A positional argument after a named one, one exception in two handlers of a block, a subprogram called before its declaration and a constant without a value should also be refused, each with Oracle's code, position and text.

There are two runtime gaps as well. Calling into a package that has no body should fail with ORA-04067. Creating a trigger on a table that does not exist should fail with ORA-00942 and leave no trigger behind. Scripts written against Oracle should behave the same here.

The binder's `undeclared` always reports "PLS-00201: identifier ... must be declared". That is wrong when the name is declared later in the same scope. Oracle says PLS-00313 "'B' not declared in this scope" there, as when procedure `a` calls `b` and `b` is declared after it. The parser has a similar problem with constants. When a `constant` has no `:=` or DEFAULT, it fails expecting ":=", which gives a syntax error instead of Oracle's PLS-00322 with "PL/SQL: Item ignored". I don't know how the binder handles GOTO targets, EXIT placement, mixed named and positional arguments, or repeated handler names today. From the outputs I need, the checks are probably missing or incomplete, so I need to look at each one.

For the forward reference, each scope needs to know every name its declarations will create, including the ones not bound yet. I record the Sub and Var names when `bindDecls` starts, before any declaration is bound. `undeclared` then walks the scope chain and chooses PLS-00313 when the name is in one of those lists. This keeps the fix inside the existing error path and avoids a second binding pass.

For the constant, the parser should let `c constant number;` through when the next token is `;`. The binder then reports PLS-00322 at the declaration position. The syntax error still applies to any other token after the type.

Handler names also need a fix. An exception can be written as NAME or STANDARD.NAME, so duplicate detection (PLS-00483) should resolve the predefined code from either form. That way `no_data_found` and `standard.no_data_found` count as the same exception. The error goes at the second occurrence, which is column 23 of line 6 in my example.

The GOTO rule is about where the label can be reached from. A target is allowed in the same statement list, forward or backward, or in any enclosing list. A GOTO from an exception handler may also jump out of the block but not back into it. A label inside an IF, a nested block or a loop is not reachable from outside. EXIT is legal anywhere lexically inside a loop, including inside a nested block or that block's handler. The tests must pin down both the rejected forms and the accepted ones, so the check does not become too strict. Positions matter too. PLS-00312 is reported at the offending argument (3/13), followed by "Statement ignored" at the call (3/3). PLS-00375 is reported at the GOTO itself, for example 6/5 in the handler case.

On the runtime side, a package spec without a body must still let callers read and assign its variables; `pk.x := 2` succeeds. Calling `pk.p` must raise ORA-04067 naming "SCOTT.PK", then ORA-06508, then ORA-06512 at line 1. `create trigger` on a missing table must report ORA-00942 with code 942, and `status("NT","TRIGGER")` must come back empty, meaning nothing was stored. Cursor and trigger work is moving alongside this in other files. The existing trigger tests are adjusted to count from trig_log and from dual instead of querying the table being modified, so they stay valid. All of this goes into two tests: a PlsqlCompile one using `compileOnly` with `firstLines`, and a PlsqlUnits one for the package body and the trigger.